Money values are formatted constantly: every row's value is turned into text when the list is drawn, sorted by value, printed or written to a file. The current formatting functions build each text from several temporary strings and re-insert the grouping points one by one, so this path is much slower than it needs to be on large lists. I want `FormataMoeda`, `FormataChaveValor`, `FormataDecimal` and `FormataValorArquivo` to produce exactly the same text as today, with the same signs, padding, grouping and separators, but to build it with far less work per value.

Today each formatter concatenates pieces. `sinal` returns "-" or an empty string. `QString::number(parteInteira(valor))` gives the whole part. For the key it is right-justified to 8 zeros, and `agrupa` inserts points every three digits from the right, each insert shifting the rest of the string. Then comes the separator and `centavosComDuasCasas`, which is another number-to-string plus padding. That means several heap strings and copies for one short result, and since every row goes through this on drawing, sorting, printing and writing, it adds up.

I will write one helper that fills a fixed `char16_t` buffer from the right. It writes the two cent digits and then the separator. Next come the whole-part digits, with a point after every third one when grouping is asked for, and the minus sign last. The result becomes a QString with a single allocation. It takes the minimum digit count (1 for the plain forms, 8 for the key), whether to group, and the separator, so the four public functions become one-line calls. I am not using QLocale or a reserved QString with appends. QLocale would tie the output to the locale and still allocate. Appending left to right would need the digit count first to place the points. Building backwards avoids both. A 40-character buffer is ample: a qint64 divided by 100 has at most 17 digits, which adds at most five points, plus sign, separator and two decimals. `<iterator>` is needed for `std::size`, and `parteInteira` stays. `agrupa`, `sinal` and `centavosComDuasCasas` go away.

Edge cases must match the old output. Zero must still give "0,00", and the loop always emits at least one digit. A negative amount under one real, such as -5, must still print "-0,05", because the sign is decided from `valor` and not from the whole part. The key pads before grouping, so a small value gives "00.000.000,…". The old right-justify never truncates, so longer whole parts just keep going, and the new loop behaves the same. For the extremes of qint64, `qAbs(valor / 100)` and `qAbs(valor % 100)` do not overflow. I cast the whole part to quint64 for the digit loop.

A test should compare the four functions against known strings. It should cover 0, 5, -5, 99, 100, values around each grouping boundary (999,99, 1.000,00, 1.000.000,00), a key just under and over eight digits, negative keys, and the qint64 minimum and maximum. It should also check that the file form uses '.' and the decimal form has no points.